Type declarations currently take the maximum item count as a string. That lets padded values like "008" or "027" through, and it makes an empty string stand for "no limit". The declaration should instead take a real number that may be absent, so "no maximum" is stated explicitly and formatting belongs with the catalogue rather than with every caller. The wizard test helper and the other test helpers that declare types need to follow, or the tests stop compiling.

In the wizard test fixture, `FakeType` builds a routine that passes its `maxItems` straight into `DeclareType(kind, maxItems)` as a `const std::string&`. SetUp installs six fake types, with values "4", "20" and "8" where there is a limit and "" where there is none. `DeclareType` is moving to an optional integer, and its other callers are being moved with it: the catalogue test's `Declares`, the numbers catalogue test, and `PlaceholderRoutine`, which drops the argument entirely. So this helper has to move too, or it no longer compiles against the new declaration.

I change the parameter to `std::optional<int>`. The signature in the wizard test header has to change to match, and that header will need `<optional>` included. In SetUp the numeric strings become the plain integers 4, 20 and 8. The empty strings become `std::nullopt`. I keep the argument as an explicit nullopt rather than adding a default value. The tree tests also call `FakeType` with an empty maximum, and spelling out nullopt there keeps every call site clear about "no limit". It also keeps the signature identical between the header and the source file.

Nothing else about the helper changes. It still returns early when `DeclareType` reports catalogue mode, and it still writes the name followed by the item count as the statement. The wizard tests therefore need no new assertions here; what they pin down is that item limits still reach the catalogue the same way. The one thing worth checking is that the catalogue still formats an int of 8 the same way the old "8" string produced. The catalogue test's record-layout case, now passing 8 where it used to pass "8", probably covers that.